When a slide show moves on, a picture decode that is no longer wanted still runs to the end. It keeps its worker slot busy and delays the decodes that are now needed. A JPEG decode should notice it has been called off and stop within a row or so, including while a progressive file's scans are being read in. A JPEG should also no longer sit in memory at more than the box size before the final scale, so a huge photo costs memory in proportion to the box. The shrunk picture should still look like a proper smooth scale.

Today `PictureReader` hands every file to a `QImageReader` with `setScaledSize`. For a JPEG, libjpeg-turbo decodes at the smallest n/8 scale that covers the box, and Qt then smooth-scales the result. That call is one opaque `read()`, so once a decode starts in `PictureCache::start`, marking its state `kCalledOff` does nothing until it finishes. The intermediate image can also be much larger than the box, because n/8 only comes within a factor of two.

I am putting a decoder of our own in front of libjpeg-turbo for anything that starts like a JPEG. Its rows are shrunk into the box by a resampler as they come out, and between rows it asks a `calledOff` callback. Polling the cache's atomic state from inside the decode is simpler than tearing threads down, and it keeps the decision with the cache. A yes throws `DecodeCalledOff`. `PictureReader` rethrows that untouched and only wraps ordinary errors with the path. The cache turns it into a stopped result. If the picture was wanted again in the meantime, `finished` starts the job anew instead of holding an empty picture. `picture()` then has to loop, because the job it waits on may be replaced. Other formats behind a .jpg name still go to Qt's readers, which cannot be stopped.

The tests here pin down both new pieces. For stopping, the decode must ask often enough to matter, and the answer must take effect right away. I build a 1600×1200 noise image with a small linear congruential generator, so the JPEG does not compress to nothing. I write it both baseline and progressive, and use the existing `data/cmyk.jpg` as a third kind, since CMYK probably goes through a different output path. An undisturbed read into half the size counts the asks and must give more than 8. The first decoder is then told to stop at half that count. It must throw `DecodeCalledOff` after exactly `stopAt` asks: no extra calls and no completion. The progressive case matters because its scans are all read before any row comes out, so the decoder must also ask during that phase, or the count would not scale. I also check `isProgressive()` against the kind, so the progressive row really exercises that path.

For the resampler, the risk is the arithmetic at awkward ratios. I cover an exact quarter, a fractional ratio on both sides (401×299 to 133×97), one axis unchanged, the same size, a collapse to one pixel, and a 8125×3 strip down to 1300×1. The input has red and green linear gradients, and its output is compared against Qt's `SmoothTransformation` scale within 2 per channel. Blue is a `(x+y)%256` sawtooth, where two valid filters legitimately differ, so it is left out of the comparison.

A flat colour must come out exactly that colour at every ratio. That catches weights that do not sum to one, or rounding that drifts, which the tolerance would hide.

Elsewhere, `PictureReader` needs an out-of-line destructor, because it now holds a `unique_ptr` to a forward-declared `JpegDecoder`. `QImageReader` becomes a pointer created only on the fallback path. `Result` probably needs a `stopped` field, and that struct still needs a look.